The club plots page and the main plots list window each build and drive a plot grid with near-identical code. Both read the water and electricity settings into the grid options, open the grid with a saved-or-default column layout, add the two "Freie Parzellen" print entries, track the open plot form and its runner, read the current plot key, and run the create-many, last-tenant-change and reading-order commands followed by a refresh. Fixes made in one place can miss the other. I want a single shared implementation of this plot-grid behaviour, used by both views, with no visible change for users.

The club plots page currently owns its own PlotCommands, PlotGridData, mask pointer and runner. In its constructor it reads WASSER_JA and STROM_JA through a local flag helper that turns the stored bool into "J" or "N" and falls back to "N" on an Error. It then builds the PlotGridData over the frame's dataset and sets the row-dropping callback. On first enter it checks whether the user already has a saved "VE_PARZ" layout, opens the grid through OpenPlotGrid, attaches the provider, and, when no saved layout exists, puts GARTEN, ATT, BEREICH, NAME, VORNAME, MNR and FLAECHE first. The plots window does almost all of the same, differing in its query, its layout key, its leading columns and the journal and club-check options it sets. The duplication is the whole problem.

My plan is to move this into one helper class, PlotGridTools, built from the AppContext, the TfrTabG frame and the PlotGridData options. It takes over the settings flags, creation of the data and commands, the open step (query factory, layout key, default leading columns), the free-plot print entries, the mask and runner, currentPlot, edit, createMany, updateLastTenantChange and setReadingOrder. I choose a composed helper over a shared base class because the page is a plain QWidget and TfParzellen derives from ClubListWindow. The page keeps what is its own: the club id, the saveClub callback, the MayOpenRowForm check before editing, and the club-specific prints.

Ordering matters here. The helper needs the frame, and buildUi calls m_plots->addFreePlotPrints, so I move the frame's creation out of buildUi into the constructor. The helper is built before buildUi runs. The options' club lambda captures this and reads m_idVe, which is already set by the member initialisers. The destructor still tries to close the dataset and drops unwritten rows through m_plots->data() if closing fails. I no longer clear the before-open handler or reset the data by hand; the helper's destructor has to take over that teardown, and I need to confirm it does so before the frame is destroyed. For the page, the helper is declared as a member and the frame is a child widget, so the helper is destroyed first and the order holds. The TfParzellen destructor becomes default, so the helper must also clear the provider's journal, which that window used to do itself.

The public surface of the page changes somewhat. mask() and setMaskRunner now forward to the helper, and a new data() accessor exposes the PlotGridData for tests. currentPlot disappears from the page because edit and the commands read the current plot through the helper. The header needs matching edits: drop PlotCommands, QPointer and the old members, and add m_plots. Other callers of the removed members need a look.

Edge cases to keep: NewPlot still returns early when a mask is open, the dataset is closed, or newPlot() fails. Refreshing after a command must still happen only when the dataset is open, and must keep the first created key or else the current plot. A failed settings read must still yield "N".

Tests should cover both the page and the window. They should check that the default columns lead only when no layout is saved, that the two free-plot prints exist and are disabled without reports, and that double-click opens the form through the injected runner with mask() non-null during the run and null afterwards. They should also check that create-many keeps the new plot current, and that destroying the page with pending edits does not write them.